The highscore table cannot be reached from the keyboard. It takes no focus, so a screen reader user cannot walk through the entries or hear what each number means. The table should take keyboard focus and let the arrow keys move cell by cell, with each cell read together with its column heading. Tab should still move on to the next control rather than through the cells.

Right now HighscoreWindow sets the table to Qt::NoFocus. It is read-only, with NoEditTriggers and NoSelection, and the focus policy was there only to keep a focus frame off the cells. The side effect is that keyboard and screen reader users never get into the table at all. I am switching it to Qt::StrongFocus so the arrow keys move the current cell. Because Tab would otherwise step through every cell, I also turn off tab key navigation so Tab leaves the widget. Focus alone is not enough, because a screen reader would announce only a bare number like "12". After refresh() fills the rows, I call the shared helper nameCellsByHeadings on the table so each cell is named with its column's heading. The statistics window's hands table has the same problem, so it gets the same fix and the same helper instead of separate code in each window.

The naming has to run after every refresh, because items are recreated there. An empty table should probably still accept focus. A test should check that the table accepts focus, that Tab does not stop on individual cells, and that a cell's accessible name includes its column's heading.